Skimby has no options of its own that survive a restart, and the spot grid has no menu for changing them. I want the grid to offer a menu for Skimby's own options. Whatever is chosen there should be read when the program starts and written back when it closes, next to the existing window settings. Options should still load even if the server list fails.

Right now FormCreate works out FolderName and SettingsPath, plays the start sound and then goes on to the server list and the rest of startup. FormClose closes the telnet connection if it is open, calls SaveSettings for the window and restores DecimalMark. The only things persisted are window settings. Nothing holds program-level options or lets the user change them from the grid. I'll add a TOptions member on TForm1, plus a TOptionsMenu built over SpotGrid1 in BuildControls, right after the grid itself, so the menu has a grid to attach to.

Timing matters. I load the options with LoadOptions(SettingsPath) straight after SettingsPath is computed and before the sound or any server-list work. That way a failure further on still leaves valid options in place. On close I call SaveOptions with the same path after SaveSettings. Both writes then go to one file. I still need to check that SaveOptions merges into that file and doesn't overwrite what SaveSettings just wrote. I also need to check how the menu reaches Options, since it is built from the grid alone. A test should round-trip the options through load and save and confirm the window settings in the same file are left intact.